Pressing Enter on a focused command button should press it in every window of the program, the way a click does. Today only a few buttons, such as the second nag screen's Exit and "Refer A Friend Now", opt in one by one, so the keyboard behaves inconsistently from window to window.

In frmNagScreen2, cmdClose and cmdSubmit each call setAutoDefault(true) so that a QPushButton in a plain window reacts to Enter while it has the focus. That is a per-button opt-in, and every other button in the program is left out. I am giving Form a keyPressEvent instead. A push button that is not auto-default ignores Enter, so the key climbs through its parents, including Frame2 for cmdSubmit, to the form. There the form clicks the focused QAbstractButton if it is enabled. It leaves check boxes and radio buttons alone, and it skips auto-repeat and modified keys.

With that in place, the two setAutoDefault calls become redundant. They would also keep these buttons on a different path from the rest, so I am dropping them. I still need to confirm that frmNagScreen2 derives from Form and that Frame2 does not swallow the key on the way up.

A test should pin down several things. Enter on the focused Exit calls UnloadAllForms, and Enter on "Refer A Friend Now" runs cmdSubmit_Click. Both should happen exactly once, not twice. A disabled button, a check box and a held-down Enter must not press anything.